The file helpers (UTF-8 path conversion, byte sources, replace policy, text trimming) currently live in the album library, yet the desktop app, the preview code and the track reading all lean on them for work that has nothing to do with albums. They should become a general base layer that any module can use without depending on album. The extraction window needs to keep working unchanged after the move: it opens an album, extracts the selected items with visible progress, and can delete the album afterwards.

Form3 gets PathFromUtf8 and ByteSource from album/fileio.h. It uses PathFromUtf8 to turn m_path into a filesystem path when opening, to build the extraction target folder, and to remove the album once extraction finishes and deletion is allowed. The worker lambda keeps a raw pointer to m_archive.source as an album::ByteSource and passes it to album::ExtractSelected with a callback that takes a single done count and returns control.Report(done).

With these helpers in a base library, Form3 includes base/fileio.h in place of album/fileio.h and calls base::PathFromUtf8 and base::ByteSource. I keep album/extraction.h, since ExtractSelected, MayDeleteAlbum and OpenStatus stay album concepts. The move also standardises progress reporting on a single callback that takes (value, maximum) and returns whether to continue. The preview code already calls it this way, though it discards that return value, and Form2 builds its progress this way too. So the extraction callback has to accept a second int. Form3 ignores it because the progress bar's range is set from the item count elsewhere, and still forwards control.Report(done) so a cancel stops extraction. Form4's encoder callback needs the same two-argument change, and shell.cpp needs the path helpers renamed.

No behaviour should change here. A test should confirm that a UTF-8 path with non-ASCII characters still opens and deletes correctly. It should also confirm that extraction progress still reaches the bar and that returning false from Report still stops extraction partway.